An open shell that has nothing to say should not keep waking up on a timer, and a key typed into it must still come back at once. Input headed for a remote side that is not reading should also not pile up without limit. Past a fixed bound of 64 MiB, a write should be refused with a clear error saying so. Nothing already accepted may be lost or reordered once the remote side starts reading again. Idle shells waste CPU otherwise, and a stalled remote side can make the client's memory grow with no limit.

Two properties of the shell need pinning down, and both are easy to break without noticing. The first is that an idle shell sleeps rather than polling. The second is that queued input has an upper bound and that queueing is lossless. The existing shell tests cover typing, resizing, decoding and the megabyte paste. None of them say anything about wake-ups or about what happens when the remote side stops reading. I suspect the shell's pump wakes on a short interval and that writes are queued without any cap, so I am writing the tests as the contract the implementation has to meet.

For the sleeping property I look at voluntary context switches in /proc/self/task. To count only the threads the shell brings in, I record the task ids after connect_as and before open, and sum voluntary_ctxt_switches only over tasks that are new. I run one echo to make sure the shell is live, let it settle for 300 ms, and then measure over one second. A 10 ms poll would show about 100 wake-ups, so a limit of fewer than 10 separates the two cases clearly and still leaves room for stray wake-ups. I then run a second echo afterwards to show the sleeping shell still answers promptly.

The bound test needs a remote side that does not read until I allow it. I make a fifo in the server's scratch directory and run stty raw -echo, then cat on the fifo, then sed '/^END$/q' writing into a file. cat blocks until I open the fifo for writing, so the terminal input just sits there waiting. Raw mode without echo keeps the line discipline from editing the bytes or echoing megabytes back to me. It also avoids the canonical line limit, and the input lines are short (a newline every 100 characters) anyway. I print READY$((1+1)) and wait for "READY2", so the echoed command text cannot satisfy the wait too early.

I write deterministic 1 MiB chunks, each headed by its number, up to 200 of them, and stop at the first refusal. The refusal must carry exactly "Shell write refused: more than 64 MiB of input would wait for the remote side". At least 64 MiB must have been accepted before it. The refused chunk must leave nothing behind, because the final check compares the file byte for byte against the accepted chunks followed by END. A partial enqueue of the refused write would show up there as extra or shifted data.

Then I release the gate by opening and closing the fifo for writing. After that I retry writing "END\n" every 50 ms for up to 120 s, since the queue has to drain below the bound before the end line fits. The end line has to wait behind everything queued before it and not jump ahead. sed stops at END, stty sane restores the terminal, and DONE$((2+2)) tells me the remote side has finished. I wait for "DONE4" with a 120 s limit, because pushing 64 MiB through a pty takes a while.

This file also gains the includes it needs: dirent, fcntl, sys/stat, unistd, set and fmt. The MegabytePaste test keeps its existing close check. The implementation side probably needs an event-driven wait on both the channel and the input queue, plus an atomic size check on each write. I'll confirm how the pump is structured before changing it.